Today a restore copies a backup into a claim and reports success once the copy and unmount succeed. Nothing checks that the claim really holds the backed-up data. Restore should read the restored files back and fail, naming the differences, when they don't match. Separately, a backup directory should be checkable and describable without a cluster or a login.

Right now RestoreVolume mounts the target claim, copies into it, unmounts, and returns copied && unmounted. A silent copy fault, or a source that changed under us, would still count as a good restore. I want a verification step after the unmount. It remounts the claim on the same mountDir, reads every file back and compares. When the source is the backup's data copy and the manifest recorded that copy, the manifest's record is the reference, because it says what was backed up. Otherwise I can only compare with what the source holds now. RestoreVolume computes the fromDataCopy flag by comparing source with DataCopyOf(from, volume). Differences go in as notes of the progress step and the result is false. The check runs only after the copy and unmount both succeed, so a failed copy is never verified. In the header I only need forward declarations of Progress and ManifestVolume.

A check that only reads a backup directory needs no cluster, which is why I'm also declaring offline commands (IsOfflineCommand, RunVerify, RunDescribe), the last two taking just the Invocation. The dispatch code probably has to route those before login, and that still needs a look. Tests should cover several cases. A restore whose read-back differs from the manifest must fail and list the difference. A matching restore must pass and leave the claim unmounted. A non-data-copy source must be compared with its live contents. The offline commands must run without a cluster.